When a drive's file table is read, the class holding that table gives the scanner one directory reader to list folders from. Instead it should give the scanner's own sources over the table, so scans use the table the way the scanner expects. When the drive is walked, nothing should be handed over, and the volume ledger should still appear only after a table read.

Today DriveTable owns a std::unique_ptr<DirectoryReader> reader_. Read() clears it, and once the background read succeeds it fills it from source_->CreateReader(). The reader() accessor hands out the raw pointer, null when the drive is walked. LedgerFor also uses reader_ as its "the table was read" test. I want callers to receive a SourceMaker from source_->Walks(). So reader_ becomes a SourceMaker walks_, exposed by const reference through walks(), and the directory_reader.h include goes. Reset is walks_ = nullptr, which assumes SourceMaker is a nullable callable, probably a std::function. Its boolean test then replaces the pointer check in LedgerFor, so that method behaves as before.

Other things need a look. Callers of reader() must switch to walks(). FileTableSource must actually provide Walks(). Whatever SourceMaker captures must not outlive source_, because the next Read() replaces source_. A test should show that walks() is empty before any read and after a failed or cancelled Read(), and non-empty after a successful one. It should also show that LedgerFor returns nullopt whenever walks() is empty.